The LibreOffice round-trip test only ever reads the exported documents with the font aliases installed, so that LibreOffice sets each named face (ＭＳ 明朝 and the rest) in a metrically matching font, as Word would. Nothing checks what a reader who lacks those faces sees. Such a reader falls back to whatever font holds the characters, and a page can then spill onto the next sheet. I want the test to also cover some samples read without the named faces. They should be the tight-spacing samples that still keep each page on its own sheet, so that a regression there shows up.

Right now every document the test exports goes through ConvertInParallel, which builds one environment from OfficeEnvironment(folder) and shares it across up to four LibreOffice runs. OfficeEnvironment always writes aliases.conf from FontAliasRules() and a fonts.conf that includes both the system configuration and those aliases, then points FONTCONFIG_FILE at it. So LibreOffice always has the faces the paper was laid out with. The case where a reader lacks them is never exercised.

To cover it, OfficeEnvironment has to be able to produce a configuration without the aliases. I'll add a fallbackFaces flag, defaulting to false so current callers don't change. When it is set, the function writes only the system include, and it writes to a separate file name so it doesn't overwrite fonts.conf. Both environments can exist at once because they live in different files in the same folder. I considered a second function, but a flag keeps the XML in one place. The include line becomes a byte array that is empty in the fallback case.

Fontconfig is read per process, so the fallback documents can't share a run with the aliased ones. ConvertInParallel therefore gets an optional list of fallback documents, which go to one extra run with its own profile, "profile-fallback", and the fallback environment. I'll factor process start-up into a small lambda that takes a batch, a profile name and the flag, and skips empty batches as before. The round-robin split of the normal documents over the runs stays as it is. The timeout and the exit-status check then apply to the extra process too. With an empty fallback list, behaviour is unchanged.

PAPER_CASE gets a fallbackFaces field. When the test loop exports each case, it sends the docx to either documents or fallbackDocuments according to that field. The results vector still follows the cases order, and the PDF names come from the case name, so matching sheets to cases later doesn't depend on which run produced them.

Which cases to add matters, because the test asserts that each page stays on its own sheet. The cases are the vertical sample at spacing 0 and at 10, and the horizontal sample at 10. The names carry points "0" and "1" for those spacings, following the existing naming. Each is run with name fields on pages 1 and 3 and on every page, using ticks[1] and ticks[2]. The horizontal sample at spacing 0 is deliberately left out. In LibreOffice's fallback, ＭＳ Ｐ明朝 becomes a full-width face wider than the proportional one the paper is set in, so paragraphs gain a line and overflow the page. I'll record that in a comment so nobody adds it back expecting it to pass. The cases stay non-turned and unpainted, because the point is pagination and text order under other metrics, not pictures.

The header comment needs a note that some samples are also read without their faces, and the OfficeEnvironment comment should describe the new mode. The test then pins down that these fallback cases produce as many sheets as pages, with each sheet beginning as its page does, the name field included, and the text in reading order. A future change to spacing or font metrics that pushes a line across a page boundary for a reader without the fonts would then fail here.